Saving interval results for a parent still goes the old way: it clears all four result columns of the parent and then rewrites every row. That rewrites rows whose values do not change. The save should use the same chunked write as the multi-parent save, write only the rows whose results actually change, and give the same results as before.

Today the per-parent write (WriteParentResults, with its TResultCases) runs one UPDATE that sets the four columns to NULL for the whole PID. A second UPDATE then uses CASE WHEN id=… items, and every row of the parent gets written. WriteResultChunks already writes parents from TParentResults with the same ResultNumber texts, so two parallel paths exist. I am dropping the CASE path instead of patching it. SaveIntervalsWorking builds a single TParentResults for params.OwnerID and hands it to WriteResultChunks, and it keeps the early S_OK when there are no rows. The guarantee that the result is NULL elsewhere and that only changed rows are written now lives in WriteResultChunks.

The comment on SaveIntervalResults in this header should describe the same contract. It names WriteResultChunks, drops "the clear", says rows with no value get NULL, and says only changed rows are written. The declaration itself stays as it is. SaveIntervalResults probably needs the same switch in its body, which I still have to check. Tests should pin down three things: an unchanged row is not rewritten, rows of the parent that are not among the samples end up NULL, and other parents stay untouched.